The first-paint benchmark for the main window still builds its view through the old concrete Form1 view class. It finds its widgets by Qt object name under a bare QWidget. The views are now made from window descriptions and reached through a common View interface, so this program has to follow. It should look up each control through the view's description, not rely on object names. It should also open the window the same way the real program does.

Today the program makes a controls::qt::Form1View, takes its widget() as a QWidget*, and finds each combo box, text box and label with findChild and the control's name. It shows the window through view.window. The views are moving to a description-driven View, made by controls::qt::form1View() as a unique_ptr. With that, a widget's object name is no longer the contract. The description is, and the view maps a control description to its widget. So child() should take a const View&, find the control in view.design() by name, and use qobject_cast on widgetOf(). fill() takes the view too. The other benchmarks and the replay session already go through widgetOf and the design in the same way.

One edge case: find() probably returns a pointer, and it is dereferenced without a check. A misspelled name would then crash rather than return null. For a fixed benchmark list that is acceptable, but the names used still need a look against the description. reportFirstPaint still wants the top-level widget, so it gets view->widget(). The window is shown through view->controls().window(), which keeps the centring and raising the program does. A test that pins this down is the views test, which checks that every described control has its widget under its name.